The command-line downloader loads the settings file at startup. When that file exists but cannot be used as settings, it quietly drops the device list with no explanation. The user should be told which file was not used and why, so they understand why their configured devices are missing.

Right now openSession calls loadLinkSettings(Profile::load(defaultSettingsPath())). Load returns an empty profile both when the file is missing and when it cannot be read, so the CLI falls back to default devices without a word. Profile::load is gaining an optional refusal string. It stays empty for a missing file, which is a normal first start. It holds a reason when the file is there but unusable: permission denied, not a regular file, larger than kMaxSize, or a read error. The open is non-blocking, so a FIFO cannot hang startup.

For the CLI I only need to keep the path in a local, pass &refusal, and print the path and reason to stderr, noting that its [Devices] are not used. I still call loadLinkSettings with the empty profile, and the -device override still applies afterwards, so startup behaviour is unchanged apart from the message. The CLI does not save settings, so there is nothing to suppress at exit, unlike the desktop app, which stops saving at exit when the file was refused. The settings test already covers load's refusals, including that a missing file leaves the reason empty.